When a press needs new sample arrays and the memory for them cannot be had, the press simply fails, even though the module is holding a spare set of buffers and the arrays on show that could be let go to make room. I want such a press to try again with that memory released, and if the press is then refused for any reason, the module must end up exactly as it was: the same waveforms on show and the same peak, extremes and average reported. The scans should keep matching the arrays actually on show.

Today each scan in this file, CalcIdPicco, CalcVomax, CalcVomin and CalcVoDC, checks whether measured_ carries the current generation. CalcVoDC also checks that measured_.dt equals the current dt. When the check passes, the scan takes the values the sample loop of CalcSamples measured. Otherwise it walks Vc or id again. The peak scans use largestMagnitude, which starts from the signed first sample. CalcVomin starts from the magnitude of Vc[0]. CalcVoDC re-sums dt * Vc[k] over k < N.

That fallback gets in the way of what I am building. If the arrays on show can be let go for a trial, a rescan would read arrays that no longer hold the waveforms. So the measurement has to be the one source, and the scans become plain reads of measured_. Measured then no longer needs generation or dt. CalcSamples builds it default-initialised, and ++generation stays in CalcWaveforms.

To put back arrays that were let go, CalcWaveforms records in simulatedFrom_ the Vp, f, C, R, N, omega and dt it simulated from. A design press changes the module's parameters without simulating, so the current fields cannot be trusted for this. Re-simulating from that record gives the same samples and the same measurement, because the scans already take the loop's own comparisons and sums in order. I prefer this to keeping a second copy of the arrays, which is the very memory I am trying to free. The comments on CalcVomin and CalcVoDC move above the functions, since the loops they described leave this file. Elsewhere the header gains simulate, restoreArrays and released_, and the allocator moves to its own header. Command2_Click now passes the module to calc::simulate. The CalcVoDC change needs care: VoDC still multiplies by the current f while SumVc comes from the last simulation, so I need to check whether any caller relied on a re-sum after a design press changed dt.

Tests should pin a few things. The scans must equal values computed directly from the arrays, including for a negative Vp. A press refused after the on-show arrays were let go must leave Vc, id and the four measurements bit-identical to before. A failed retry must return false from simulate.